Two RTC observer adapters each build and dispatch the same main-delegate callbacks inline. These are the remote audio-only fallback, the local speaker volume (honouring the speaking-on-mute setting) and the network stats callbacks. The copies have already drifted in small ways and are easy to get wrong. The goal is one place in ClientCore that both adapters share, so every path behaves the same.

Today each adapter takes the current ClientCore, reads getCurrentMeetingData() and calls forMainDelegate with its own lambda. They differ in small ways. One reads the flag through useLocalSpeakerSpeakingOnMuteCallback_ and the other through an accessor. One adapter uses a mainOnly helper for the fallback and stats callbacks, and I should check that helper's behaviour to make sure nothing else hangs on it. The right fix is to follow the existing sendLocalAudioOnlyFallbackEvent pattern with small senders on ClientCore: sendRemoteAudioOnlyFallbackEvent, sendLocalSpeakerVolumeEvent and sendNetworkStatsEvent. Each builds the meeting snapshot and dispatches to the main delegate only. The speaking-on-mute guard moves inside the volume sender, so callers cannot forget it.

The adapters keep their own lookups and null checks: the user found by id or by matching uid, and the missing core. Level stays cast to int at the call site. Network quality still goes to all delegates, not just the main one, now through sendNetworkQualityUpdateEvent. Tests should cover three things. Volume events are suppressed when the flag is off. Stats and fallback events reach only the main delegate and carry the current meeting. No event fires when the user lookup fails.